The sweep option's tests cover only small sweeps, so nothing checks the largest sweep that should be accepted. Add a case that runs a sweep at the maximum frame count, starting from the top value and counting down, to guard against an off-by-one at the limit.

The rows in readsSweep_data check a single frame, a step that passes beyond the end, and plain output with no sweep. None of them reach the upper limits. A descending sweep of mass-moving from 32767 to 2768 in steps of 3 gives exactly 10000 frames, because 29999 / 3 rounds down to 9999 steps. The last value is 2770, which stops 2 short of the end value. So this one row tests several things together: the largest start value, a range whose end is never reached exactly, a downward direction, and a frame count that is probably the maximum allowed. With %04d, the last frame's file is 9999.bmp, which is the widest index that still fits in four digits.

Writing out 10000 numbers by hand is not practical, so I build the expected list in a loop, counting down by 3 from 32767 until it holds 10000 entries. That loop should match the rule the parser uses. I still need to check whether the parser's frame-count check uses > 10000 or >= 10000. If it rejects exactly 10000, this row will fail, and the check must change so that the maximum is accepted.